When reading an update description, a record whose source name points outside the update medium is accepted as it stands. Examples are a source that climbs up with "..", one that names a drive, or one that starts at a root. Such records should be reported as bad lines, just as bad target folders are. Ordinary source names must still be accepted.

The reader already rejects records whose target folder leaves the product, and records with a quote in the source or target. As far as I can tell, the source name gets only the quote check, so "..\..\SECRET\SHADOW" or "C:\SECRET" passes and is later opened relative to the medium. The fix is to judge the source by the same rule as the target, probably by reusing that check rather than writing a second one. The rule splits on both "\" and "/", rejects any ".." component, rejects a drive prefix even without a separator ("C:SECRET"), and rejects a leading separator.

The edge cases are names that only look like climbing. "...DAT" is a plain name. In "\x95\x5c..\A.DAT" the 0x5C is the second byte of a double-byte character, so the split must be Shift-JIS aware. The test checks each case and expects m_nInvalidLine to be kFirstRecordLine for rejects and 0 for kept names.